When an answer arrives after its slot's deadline, its callback still runs. If that callback sends a follow-up unwaited request, the request can get the same signature. The end of the first exchange then frees the slot, so the follow-up's answer is lost. A waiting exchange that times out has the same problem. Each request must keep its slot until its own exchange ends.

Today AllocateSig returns a signature, and whoever took it later calls ReleaseSig(sig), which blanks FSigTable[sig] without any condition. The TSigRelease guard in ExchangeWaiting does this on scope exit, and the answer path probably does it too. Once the deadline passes, SlotAvailable lets AllocateSig hand the stale slot out again. The first owner's handling may still be running at that point, for example inside a late answer's callback or the timed-out waiting exchange's notification path. A request sent from there takes slot 0 again, and the first owner's release then wipes it.

I'll count each taking of a slot in a per-signature counter, FSigTurn, guarded by FSigLock. TakeSig returns that count along with the signature, and ReleaseSigTaken frees the slot only if the count hasn't moved since. I won't extend a stale slot's deadline, because a stale slot has to stay reusable. ReleaseSig keeps its meaning for other callers, and AllocateSig wraps TakeSig. TSigRelease becomes a generic release callable. When a fixed signature is set, no new taking is counted, and the turn is only read. The answer path in ExchangeUnwaited needs the same turn-aware release. Tests should chain a request from a late answer's callback and from a timed-out waiting exchange. In both, signature 0 is written twice, and the second slot must stay taken until its own answer arrives.